korvax-race runs without a window, so its user never sees the message lines. Only messages posted with the stderr option reach standard error today. The rest, such as ordinary notices and text passed straight to the message display, are lost. When the tool runs, every message line should also appear on standard error, exactly once per message, so problems during a headless race are visible.

Right now show_message_text writes each line to the log through sink_logf, adding a reset sequence when the text contains an escape, and then stores it in the ring. Standard error gets a line only from post, and only when to_stderr is true. Anything that goes straight to show_message_text, or through post without to_stderr, stays in the log and the on-screen ring. A windowless program shows no screen, and nobody opens the log. I'll add a module-level switch with a setter. When it is on, show_message_text itself writes the text to stderr, adding a newline if the text lacks one. Putting the write there covers both entry points from a single place.

The catch is post. It already prints to stderr before calling show_message_text, so with the switch on a to_stderr message would come out twice. I'll guard that print with !all_to_stderr. The stderr copy leaves out the ANSI reset that the log gets. A test should check that, with the switch on, a to_stderr message appears once, a plain message appears once, and with the switch off behaviour is unchanged. The header needs the declaration, and korvax-race calls the setter before headless_init.